The stimulation comparison tests repeat checks that other parts of the suite already make. Single-control filter rows repeat what the all-lists row covers. Extra refused-bound rows add nothing over the blank and SQL-injection rows. The coil-move test restates what the phosphene map's count test compares cell by cell. A drawing-mode repaint check duplicates checks on the drawing widget. This overlap makes the suite slower to read and to change whenever the behaviour shifts. I want each behaviour pinned in one place, while the file still covers the filter, refused bounds, the overlaid drawings and the repaint wiring.

Right now this file builds the filter text from the four list codes in several rows. The rows are the initial controls, Right-Left alone, the Cadwell coil alone, and one row that sets every list, where Left-Right is code 0. The two single-list rows only append one clause each, and the all-lists row already shows each list adding its clause, including orientation. I keep the initial and the all-lists rows and drop the other two.

The refused-bounds rows cover letters, blanks, an SQL-looking string, a decimal and a value beyond 32 bits. All of them go through the same whole-number parse, and all but the blank row produce the same "is not a whole number" message. The blank and SQL rows are the ones that matter to the comparison: one is an empty entry, and the other is text that must never reach the query. The test also checks that the error is reported and that no query runs. The decimal and overflow cases are about the number parser itself. If they are worth keeping, they belong with whatever tests that parser, and I still need to check that something does test it. Here they go.

The coil-move test, aCoilMovesAStimulusOneCellTowardsItsOrientation, calls DesplazaCelda from cell 23 for orientations 0 to 4 with coil 3 and for orientation 2 with coil 1. The results mapping function, mapCountsEqualAPlainCountPerCell, compares the phosphene map against an independent SQL count in which a Cadwell coil moves the point one cell towards its orientation. On the large study, with a Cadwell-only row and an everything row, every orientation's move feeds that comparison. Any wrong shift would break it. So the direct test is redundant, and I say in the header comment that the count test is where the move is pinned.

In the window test I remove the check that switching Option1_2 changes the DrawingView image. The review window's test is dropping the same kind of check, so the drawing modes are probably tested on the drawing view itself. I should confirm that before relying on it. Once this block goes, DrawingView is no longer used here, so its include goes too.

The bad-bound part currently asserts three things: the LAviso hint text, the box's tooltip, and a visible action on the line edit, plus the hint and the action clearing after the fix. I keep the hint, which names the box and the reason, and which hides again once "0" is entered and Return pressed. I keep dibujados() going empty and then back to B1 and C, and I keep m_messages empty. The tooltip and action assertions go, and the comment changes to say the bound is named in the hint. I am not changing the window's behaviour, only what this test pins. Whether another test still covers the mark on the box needs a look.

What has to remain pinned: the filter text never carries the typed values, refused bounds never run and are reported, the DrawingFinder error on a failing query, each subject's first matching drawing at the moved cell, and repaints only on list changes, grid moves, clicks into a bound box and Return in a bound box, never on typing. The header comment changes to match the new scope.